Encoding a HeaderList with the HPACK encoder does a full table lookup for every field, even though a connection's header blocks mostly repeat the same fields in the same order. I want repeated fields to be found cheaply. The output bytes must stay identical to encoding the same fields one by one, including after table resizes and evictions.

Today add_headers walks each entry and calls add for every value, marking the first one Regular and the rest NextValue. Each Regular field goes through encode_field, which hashes and probes the table with find_nv and then find_name. When a block repeats the last one, the answer is usually the same dynamic entry as before. I plan to remember, for each of the first kRecall (32) positions, the sequence number of the entry that the field there matched or was inserted as. encode_field will report that through field_seq_, reset to UINT64_MAX on paths that leave no entry. A new Table::holds then checks that the entry is alive and holds exactly this name and value. Because the table never holds the same pair twice, a match there is the entry the lookup would have found.

The shortcut must not change any bytes. When a table shrink makes the field too large to be looked up (size times 4 above max_size times 3), I have to fall through to the normal path. It also has to keep prev_name_, prev_ref_ and prev_seq_ updated, so that NextValue reuse still works. Tests should compare add_headers against encode over the stories while the table size changes, and pin the exact bytes for a field that is evicted or grows too large.